Stations imported from a radio-browser file lose the directory's station identity. Nothing remembers which directory entry a user station came from, so the same station can be added twice. A play of it cannot be reported back to the community directory either. The station finder is also gaining a live search of that directory, and a single station object from it needs to become a station exactly as a file entry would. Keep the stationuuid, and let one directory object be taken on its own.

Today the Builder in this file turns a radio-browser entry's fields into a CRadioSet. It sets name, address, genres, country, format "WMP", Active, and calls MarkUserStation. The stationuuid field is simply dropped. ParseJson flattens each JSON object into Fields inline, inside its loop over the array, before handing it to builder.Add. There is no way to take one object that does not sit in a file.

UserStation.h is gaining DirectoryUuid and SetDirectoryUuid, which keep the uuid in ReserveOne; DirectoryUuid reads it back only from a marked user station. So in Builder::Add I set the trimmed stationuuid, passed through import::FieldText like the other fields, right after MarkUserStation. I move the object-to-Fields loop out of ParseJson into FieldsOf. Then FromEntry can reuse it. It builds a one-entry Builder with number 1, takes the result, and returns the first station, or nothing when the Builder kept none. Going through the Builder, rather than writing a second mapping for search results, keeps the finder and the import from drifting apart in how they read genres, country and address. The header comment for Parse needs to mention the kept uuid, and FromEntry needs its own declaration, which needs QJsonObject.

Edge cases: an entry with no stationuuid should leave ReserveOne empty after trimming. An entry whose address cannot be kept makes FromEntry return nullopt rather than a half-filled station. Tests should pin that a parsed JSON or CSV entry carries its uuid, readable through DirectoryUuid. They should check that FromEntry gives the same station Parse would for the same object. They should check that FromEntry returns nullopt when the address cannot be kept.